Many test files each carry their own copy of a bitmap-equality helper, and the copies have drifted apart. Some compare only RowLen bytes per row, some compare the whole buffer from ScanLine(0) with ByteSize, and one compares only the pixel bytes. Tests should use a single shared definition of "same size, format and bytes".

In this test file, Gleich checks Width, Height and PixelFormat, then runs memcmp over RowLen bytes of each ScanLine. Other test files repeat that body almost word for word. A few differ. Two `gleich` helpers memcmp ByteSize bytes from ScanLine(0), which assumes the rows lie in one contiguous buffer and also compares any padding. One Gleich compares only Width × BitsPerPixel / 8 bytes per row, which skips the padding. So "equal" does not mean the same thing in every test. The fix is to put the comparison in one helper, brivel_test::BitmapsGleich in support/BitmapVergleich.h, and have every local Gleich or gleich call it.

I keep each local wrapper instead of rewriting the call sites, so the tests themselves don't change. The `<cstring>` include here may now be unused, and I should check whether anything else in the file still needs it. The semantics the shared helper settles on, especially how it treats row padding, still need a look, because the RowLen, ByteSize and pixel-only variants can disagree when rows are padded. A test of the helper should pin down that a difference in size, in format, or in any pixel byte makes it return false.